The party tab header always formats the document number as a CNPJ. For individual sales, where the insured party is a person, the stored number is a CPF, and the header shows it with the wrong mask. It should be shown as a CPF.

Right now PartyTab::showHeader sends sale.cnpj to Shown::masked with the fixed company mask "99.999.999/9999-99" whenever the field isn't empty. Individual sales probably store an 11-digit CPF in that same field. Forcing it into the 14-digit company pattern gives a wrongly grouped or garbled number. The field name suggests only companies, but the data isn't limited to them.

I'll choose the mask from the length of the number: exactly 11 characters gets "999.999.999-99", and anything else keeps the CNPJ mask, so company sales look the same as before. I'd rather not add a person/company flag on PartySale for this. The length is already enough to tell the two apart, and I don't need to touch anything else. This assumes sale.cnpj holds bare digits, which is worth checking. The empty case still clears the label. A test should check an 11-digit value, a 14-digit value, and an empty one.